The main window's test suite has grown past what it needs to guard, and the same is true of the neighbouring GUI suites. Beside the core check that a file opens in the analyzer for its kind, it also drives the start-up state, the SPS record buttons with the file chooser, drag-and-drop with the recent-files menu, and a second SEG-Y variant. These cases are slow and tied to widget details, so they make the suite costly to run and brittle to change. Cut the suite back to the core opening checks and leave nothing unused behind.

Today the class has several slots beyond setup. `startUp` checks the root directory, that the main window is visible, and that the installed help pages match `HelpPages::names()`. `spsButtonsOpenTheChosenFile` clicks each "Analyze_<kind>_Record" button through a stubbed `FileDialogs::answerWith` and a `ModalDialogCloser`. `segyFilesOpenByDropAndRecentList` sends synthetic drag-enter and drop events, then triggers the first action of the "RecentFiles" menu. There is also the data-driven opening test, which maps files to analyzer classes. That opening test is the part I keep. Its rows cover SEG-Y, SPS detection by the first data line, by suffix, and after comment lines, plus the SEG-D cases.

The other cases tie the suite to things that change often: object names of buttons, the text of a window title ("SEGY Analyzer  -  line.sgy[*]"), the stored settings groups "FileDialogs" and "RecentFiles", and the event order of a drop. Two of them also build their own state in the shared working root. That is why this suite is slow and breaks easily. I could try to make those tests faster instead, for example by sharing one window. But the cost comes from what they drive, not from how they are set up, so removing them is the honest fix. The same trimming goes on in the neighbouring suites: the help viewer, the copy and merge dialogs, and the project description.

Dropping the "SEG-Y, capital suffix, IEEE little endian" row has knock-on effects. `initTestCase` writes LINE.SEGY only for that row, so that file goes too. The trace check in the opening test picks 5 or 2 depending on the file name. With line.sgy as the only SEG-Y row, it becomes a plain comparison against 5, which matches the five traces that `segyFile(1, 50, false, 5)` writes. I should keep that conditional in step with the rows, not leave a branch no row can reach.

The includes need the same care. `HelpPages.h` was used only by `startUp`, and `FileDialogs.h` only by the SPS button test. The drag, drop, mime-data and menu headers served only the drop test. `QPushButton` was used by the two removed button and menu lookups. `QMessageBox` should go as well, but I need to confirm nothing left in the file still uses it. `QSettings`, `QTemporaryDir`, `SpsAnalyzer.h` and the test-support headers stay, because the remaining setup, the opening test and `firstStartWritesTheDefaultProject` probably still use them. I'll check that each one still has a user once the edit is done.

There is an edge case in the setup. The removed SPS test created Survey files and an "elsewhere" folder under the root and then deleted that folder. The tests that remain should not depend on any of that having happened, so I should check that no remaining row reads those paths. Slot order also matters in Qt Test: `startUp` ran first, and later slots may have relied on the main window already being shown. The opening test and the first-start test should be checked to make sure they do not assume it.

What the suite should still pin down afterwards is the heart of the window's job. A SEG-Y file opens `SegyAnalysis` on that file with its five traces. SPS files open the analyzer for their record kind, whether recognised by a data line, by suffix, or after foreign comment lines. SEG-D input shows its analyzer. A first start writes the default project. The suite must still build cleanly once the includes are trimmed.